The workbench window and the command line are about to speak the environment's language, English as well as Italian. The window's test still looks everything up by its Italian text: result labels, the firmware-lines label, placeholders, input values, choices and the diagram's name. It would fail the moment the window is shown in English. ctest is meant to run the window test in both Italian and English, and the test should pass in both. It should also confirm that the English option names ("--bench", "--microsteps", "--lead") fill the workbench with the same options as their Italian names.

Today the window test compares what the window exposes, through accessibility and the widgets, with Italian literals. isResultLabel matches names against qText(label) for each of workbench::resultLabels(). The firmware-lines field is found by qText(kFirmwareLinesLabel). The text-input placeholder is compared with qText(input.placeholder). Results are read by QStringLiteral("Step/mm"), and the diagram's accessible name is checked to end with "Step/mm: " plus the value. The data rows for inputGivesItsValue and commonScrewFillsTheScrew also hold Italian labels, values, screw names and mover names. The workbench header now marks these texts with N_() and expects a view to show them through _(). So in an English environment the window shows translated text, and every one of these comparisons breaks.

I want the test to keep naming things in Italian, since that is the catalogue's key and what the data tables already hold, and to translate only at the point of comparison. A small helper, shownAs(italian), returning qText(_(italian)), does this. It reads naturally as "as the window shows it". I prefer it to duplicating the tables per language or hard-coding English. Those would tie the test to one translation's wording and need updating whenever the catalogue changes. Going through the same _() the window uses means the test checks that the window translates, not what the translation says.

Not everything goes through it. Object names like "banco-schema" and input keys stay untranslated, because they are identifiers. qText(input.key) stays as is. The description check also keeps qText(workbench::descriptionOf(...)), probably because descriptionOf already produces text in the language of the messages; that deserves a look. Numbers such as "80.000000000" and stepsPerMm are not translated. For inputGivesItsValue I translate the fetched value before using it. It is both typed in or chosen, and then compared, so a choice's shown text is what findText must meet. The same goes for the screw in commonScrewFillsTheScrew. The mover is translated only on the compare side. Free-typed values such as numbers pass through _() unchanged, as long as the catalogue has no entry for them, which is worth keeping in mind.

The test process must pick its language the same way the application does. Otherwise _() would return Italian while ctest has set an English locale, or the reverse. So in initTestCase I call useTheEnvironmentsLanguage(), presumably from calc/user_language.h, and log the language it chose with qInfo. A failing run then says which language it ran in. This needs calc/translation.h and calc/user_language.h included, and the file's header comment should explain why Italian texts are looked up through the catalogue.

ctest itself has to run this executable twice, once per language. That belongs in the build files, so I still need to check or change them there. The CLI tests are changing alongside: their runner helper is moving into a shared header, and the JSON check now allows the error text to differ by language. Those are separate from this file.

Finally, the header now says an English option name reads as the same option under its Italian key. I add an argumentsFillTheWorkbench row with "--bench --microsteps 16 --lead=8", expecting the address state "micropassi=16&passo-vite=8". This pins down that English names work both with a separate value and joined with "=", and that the workbench keeps one Italian key per option.